Every consumer of the execute command (the test helpers, both fuzzers and the web page's `vk_run`) writes its own small message-sink struct just to learn whether a run finished and what it reported. They record text, the error flag and the failing control differently, and they drift apart. The page is meant to blame a control whose resistance is zero as well as one whose text could not be read.

The run should hand back its outcome, meaning completion, message, error and blamed field, in one shape that everyone shares.

Today `N5Click` returns only a bool. What went wrong reaches the caller through a `MessageSink` with `SolverMessage`, `RuntimeError` and `FailedField`. So the shared test header defines `RecordedMessages`, one fuzzer counts messages in `Messages`, and the page keeps a `CapturedMessage` that overwrites text and field. I plan to have `N5Click` return a `RunOutcome` carrying `completed`, `message`, `error` and `field`, and to use one `CapturedMessages` sink everywhere instead of the local structs. The test `Session` keeps `outcome` and still returns `outcome.completed` from `Execute`, so existing assertions keep working. Its type changes from `RecordedMessages` to `CapturedMessages`, and I need to check that the new sink still has the `solver`, `runtime`, `fields` and `Count()` members the tests read. The `Circuit` helper and the fuzzers move from `ParameterValues` to `CircuitInput`, the type `RunContext` takes. Returning the outcome is better than adding members to each sink, because it gives the page a single source for its JSON.

`vk_run` then reads the message, error flag and field from the outcome instead of from its own sink. Its comment should say that "field" also names a control whose resistance is zero. The tests should pin down two things. A completed run sends no messages and a failed run sends exactly one. The fields the sink records match `outcome.field`: empty when there is none, otherwise that single control. The fuzzer asserts the same.